The dialog description format has push buttons and check boxes but no way to offer mutually exclusive choices. The setup wizard needs a page where the user picks an install scope: all users or just the current user. So dialog files should be able to declare option buttons that act as one group.

The parser maps each record keyword to a ControlKind through kRecordTypes. It then switches on the kind to decide which fields to read. Buttons, check boxes and edits all read text, a control id bounded by kMaxControlId, and flags. An option button carries the same data as a check box (position, caption, id, flags), so a new keyword "#KX.Radio" can map to a new kind, kRadio, and share that same case arm. I prefer this to overloading the check box with a flag, because the window code, colouring, width fitting and click delivery all branch on kind. A separate kind keeps those decisions explicit.

The enum needs the new member. The writer needs the reverse keyword and the same field layout so files round-trip. The window recipe should use BS_AUTORADIOBUTTON, which makes the radios of one dialog a single group. The colouring, widening and click paths, along with the text-fit test, should treat radios like check boxes. A test should show that the shipped scope page parses its radios with their ids and captions, and that the dialog counts grow.